The source files follow inconsistent formatting: pointer stars sit on the name in some places, brace placement varies, and some lines in this file run past the project's line-length limit. Bring everything to one consistent style so formatting stops creating noise in reviews, without changing any behavior.

The project is moving to a single formatting style: pointers bound to the type, opening braces on the signature line, and short guard statements kept on one line. Most of this file already matches. Two lines exceed the column limit, though. The first is the language-code check in GetCurrentLanguageWq, where the condition and its return of language.longName share one line. The second is the ofstream construction in GrantAchievementWq, with its trailing comment about writing the same bytes everywhere. I wrap the return onto its own line, and I break the open mode onto a continuation aligned under the path. The comment stays with the mode flags it explains.

Nothing semantic changes. The strcspn code-length check, the "english" fallback, the line-break rejection, the append/binary mode and the printf message all stay as they are. The file only needs to compile and come out clean under the formatter. Existing tests of locale lookup and achievement granting should pass untouched.